The widget test support currently carries its own mouse-event sender, even though the shared helpers are meant only to provide an application, draw a widget into an image and compare pixels. Only a couple of tests use it, and Qt's test library already covers clicks. The region editor window test also checks nothing after its right-click, so "the right button does nothing" is never actually asserted. The toolbar test's call log needs a separate joining helper. I want the shared support back to its stated purpose, the state checked after every click, and the call recording simplified.

Right now the shared test support declares and defines `sendMouse`. It builds a `QMouseEvent` at a point in the widget's own coordinates, maps that point to global, takes a button and the buttons held afterwards, and sends the event with `QCoreApplication::sendEvent`. The header comment lists "sending mouse events" alongside the application, rendering and pixel comparison. In this file it has two callers: a single hover move in the region editor view's paint test, and a press/release pair inside the `click` lambda of the window test. I think that is too little use to justify a shared helper with default arguments that quietly assume the left button is held.

For the clicks, `QTest::mouseClick` already does press and release at a widget-local point, so the lambda can collapse to one call. It takes an integer `QPoint`, so `x` and `view.height() - y` get truncated. The targets are button centres offset by whole numbers (midX + 18, midY ± 28), so losing a fraction of a pixel probably doesn't move a click off its button. I still want to confirm that QTest's delivery reaches the view the same way the direct send did in this test setup. The hover move is different. A `QTest` mouse move with no button held probably goes through cursor positioning, which I don't trust on the offscreen platform. So I'll build that one `QMouseEvent` inline with the same arguments the helper used (no button, none held, no modifier) and send it directly. The behaviour stays the same, and the file gains the `QMouseEvent` include that the support source no longer needs.

The window test has a real gap. It right-clicks the "two columns" spot and then left-clicks the mirrored spot before checking anything, so the first assertion, (1, 2), covers both clicks together. A right click that wrongly counted as an interaction or split a region would only be caught indirectly. I'll turn the three presses into a table of vertical offset, button, and the expected pair of interaction count and region count after that press: (0, 2), then (1, 2), then (2, 3). Then I loop over it and assert after each one, streaming `dy` into the failure message so a failing row is easy to identify. The final check that `workingTree()` equals `view.tree()` stays as it is.

In the toolbar test, the `record` lambda exists only to put "|" between calls. If every callback appends its text followed by "|", the lambda goes away. Each non-empty expected string then has to end in "|": "done|cancel|", "save Untitled|save    |", and so on. The script that only types and goes back keeps "", and that still works because nothing gets appended. The comment on `calls` needs to say "each followed by" and not "joined by".

Other changes go with this one. The declaration and definition of `sendMouse` come out of the test support header and source, along with the source's `QMouseEvent` include and the mention of mouse events in the header comment. I should search the other tests for any remaining `sendMouse` callers before deleting it, because anything left would stop compiling. A menu lookup in another test can also switch to `std::ranges::find` with a projection onto `QAction::text`, comparing against `QString(title)`.

As for what the tests pin down afterwards: the hover state still changes on a move to (205, 250) and clears on Leave. The right button causes no interaction and no region change. Each left click counts exactly one interaction, and only the flipped position splits the left half. Every toolbar script reports exactly its expected sequence of calls.